The generative engine works out each lane's left and right pan gains with its own copy of the equal-power pan law. The other engines are moving to one shared set of voice formulas. This engine should take its pan gains from that same shared code, so that every engine uses one pan law and gives the same results.

Right now the LaneGains constructor loops over the four lanes. For each lane it sets left to sqrt((1 − pan)·0.5) and right to sqrt((1 + pan)·0.5) from lanePans. That is the same pan law the studio engine now takes from the shared lanes toolkit in Lanes.h, which it pulls in with a using declaration. Keeping a private copy here risks the two drifting apart. I want to include Lanes.h and call lanes::panGains(lanePans[k], left[k], right[k]) in place of the two lines. I am assuming it writes both gains through references. I also want to add a header comment that describes the per-sample order: step clock, schedule/trigger, voices, pan gains, output stage.

The gains are computed once, at construction, so the speed of this code does not matter. What matters is that the results come out bit for bit the same. I still need to check that panGains uses the same expression, including the 0.5 factor and the order of operations. A test should pin the left and right gains for each lane pan to the old sqrt formula. A render from a fixed seed should also match the output from before the switch.